In the CSV report, rows for maps that fail to load have one field too few, so the failure reason lands one column early and the row no longer lines up with the header. Every row should have the header's column count, with the reason in the findings column.

For an entry that did not load, `csvReport` writes the name and path, then a run of commas typed out by hand, then the failure text. That run is one comma short. The intent is fourteen empty figure columns followed by the findings column, which takes fifteen separators. As it stands, the reason sits in the last figure column and the row is one column shorter than the header. I will write the run as `std::string(15, ',')` rather than a literal, because a literal of fifteen commas is easy to miscount again. I will also add a comment saying the fourteen figures are empty and the reason goes in the findings.

The existing test only checks a few fields by section, how the quoted-name row starts, and that the junk row ends with the reason. None of that catches a missing column. I will make it compare each data row's raw comma count with the header's. The row whose quoted name contains a comma has to be skipped, since that comma would skew a plain count. The check probably relies on the other test paths and the failure text having no commas.